Importing statements works one file at a time. Someone with years of CSV exports from their bank has to run the import over and over, and after each run they get a separate status line and a separate alert. The import should take several files in a single run. The status bar should then give one combined summary, for example how many of the files were imported and how many entries were added and skipped. The detail for each file and its rejected lines should stay within reach. Any files that failed should be reported together in one alert.

Right now the import takes one path. It shows a summary through importSummary(fileName, report), and a NotStatement or failed status gets its own alert in the window code. The status header only forward-declares ImportReport. So it cannot hold a list of per-file results that carries the reports by value, and I need to include that header here and drop the include from the implementation. The single-file summary builds its own counts text with positional arguments, "%3 added, %4 duplicates skipped, %5 lines rejected". It does not pluralise, and it always mentions rejected lines.

I plan to pull the counts out into importCounts, with plurals via %n that shows rejected lines only when there are some. Both the single-file and the combined summary will then share it. A small FileImport pair, file name plus report, lets the window collect results and hand the whole list over. Then importSummary, importDetails, importFailures and a list overload of rejectedLines each take that list. The single-file case has to read just as the one-file overload does. importSummary on a one-element list delegates to the old overload, and importDetails stays empty for one file. importFailures gives just the reason for one failed file and names each file when several failed. It is empty when every file went in, so the window can skip the alert. The NotStatement text moves into the summary, so the alert and the status bar say the same thing.

The local tr helper needs a disambiguation parameter so lupdate picks up the counted strings. The status bar is getting narrower widgets, so a balancesBrief variant drops the dates. Tests should cover singular and plural counts, rejected lines that appear only when greater than zero, "2 of 3 files", and failure texts for one file versus several.